The deep-nesting parse test, DeepTextsParseOnTheLargeStackFromEveryThread, wraps a gtest EXPECT_EQ in an unbraced if. Because the macro expands to its own if/else, compilers can warn about an ambiguous else. The test should build cleanly, without that warning, while still checking the reported column for every failing deep text.

Right now the loop over outcomes checks Ok for every entry. For odd indices it also checks that Col equals 23 + vnMaxNestingLevel, and that check sits in a bare if with no braces. gtest's EXPECT_EQ expands into an if/else statement, so GCC and Clang probably flag a dangling-else here. That warning is noise at best, and it breaks the build wherever warnings are errors. I am touching the prediction code anyway, putting a cap on how deeply PredictAlternatives nests through FTriedAlternativesLevel, so this test of deep brackets matters more now and should compile without warnings.

The fix is to put braces around the single statement. What the test checks stays the same: even outcomes must be Ok, odd ones must fail at the same column, and the printed SELECT with 200 brackets must come back unchanged. I considered swapping the if for a ternary or a separate loop, but that would be a heavier edit for no gain. The test has to keep catching a wrong Col for the texts that are nested too deeply.